Writing a score can only target a std::ostream, so formatting a score to a string goes through an ostringstream, which probably holds the text more than once. Callers should be able to receive the score text in pieces and send it anywhere, with byte-for-byte identical output.

Today ScoreWriter holds a std::ostream reference. Flush writes its Buffer to that stream, and End flushes the stream. FormatScore fills an ostringstream and then moves the string out. I want WriteScore and ScoreWriter to take a callable that receives each std::string_view piece. FormatScore then becomes a lambda that appends to one string. I could keep the stream and add a custom streambuf, but that is more machinery for a plain handoff of buffered text. Any other caller that passes a stream probably needs to be rewritten to pass a sink, and that still needs a look.

Flush should skip an empty Buffer so the sink never receives empty pieces. End no longer flushes any stream, so a caller that writes through a stream has to flush it itself. Tests should check that FormatScore output is unchanged, that the pieces joined together equal it, and that no piece is empty.